Writing a whole number as plain digits, and the check for a small whole value, live only in the message composer. Any other code that needs a year written the same way has to depend on message composition. This number writing belongs with the other number conversions so any caller can use it.

Today the message source holds `WholeLimit` (2^63) and `IsSmallWhole` as local helpers. `WriteWholeNumber` is defined there and declared in the message header. It writes finite whole values below 2^63 in magnitude through `std::to_chars` on an `int64_t` and hands every other value to `WriteShortest`. When the digits do not fit, it returns `first`, so nothing is written. It already depends on `WriteShortest`, so I am moving all three next to `ReadDecimal` and `WriteShortest`. The declarations and the comment go in that header, and the definitions go after the `#endif` in its source so both library paths share them. That source needs `<cstdint>`. I am moving the code rather than copying it, so there is only one definition.

The message source probably still calls `IsSmallWhole`. It and any other callers of `WriteWholeNumber` need a look to be sure they include the conversion header. Tests should pin down a few cases. A negative value gets a minus sign. Negative zero writes "0", since the cast drops the sign. Exactly 2^63 falls back to the shortest form, and so do NaN and infinity. A buffer that is too small returns `first`.